The guide pages wrap their text by summing only each character's advance width. The font draws extra spacing around every glyph, so wrapped lines can come out wider than the text area and overrun the screen. Wrapping should account for that spacing, so every line really fits.

Today GuideWrap walks the string and adds up pText's per-character widths from pWidth, breaking once the next character would push the total past `width`. The page font, "_TXT_BLK", has bLeftGap and bRightGap on each glyph, and these never enter the sum. A line the wrapper thinks fits can therefore come out wider once drawn. The page test has the same blind spot, because it only checks wWidth against GUIDE_TEXT_WIDTH.

I will give GuideWrap a `gap` parameter and add it to each character's width. I keep the font lookup out of the wrapper so it stays a pure function that tests can call with 0. A small GuideFontGap reads the two gaps from the font and returns 0 if the font is missing. load_lines passes that value in. The per-page test should now check wWidth plus the line length times the gap. The existing wrap test passes 0 so its expected breaks stay the same.